The quantity reader takes resistances, inductances, capacitances, frequencies and decibels, but it has no way to read a temperature, a thermal resistance or a percentage. Inputs like "85C", "85 °C", "440K/W" or "10%" should be accepted as numbers in degrees Celsius, K/W and percent. Callers can then take these values the same way they take the others, with the same unit-aware parsing and error messages.

Right now QuantityKind has five members: resistance, inductance, capacitance, frequency and decibels. Each one maps to a table of unit symbols and scales, and the header comment lists the units each kind accepts. A temperature, a K/W figure or a percentage can only be read as a bare number with read_number, which loses unit checking and the "accepted units" message. The clean fix is to follow the existing pattern. I add kTemperature, kThermalResistance and kPercent to the enum, give each a one-entry or two-entry table with scale 1 in the implementation, and route them through units_of with the case-insensitive flag, as frequency already uses. I write the enum one member per line now that it is longer. The documentation comment on read_quantity and the unit list at the top also need to name the new units.

Temperature needs both "°C" and "C". I put the degree form first in the table, probably so that the longer match is tried before the bare "C". A space between the number and the unit, as in "85 °C", has to work. The sign is kept, which matters here because negative Celsius values are real, and range checks stay with the caller. Tests should cover "85C", "85 °C", a lowercase "c", "440K/W" in mixed case, "10%", and a negative temperature. They should also check that the unit list for each new kind reads correctly in messages.